On a server that has neither SIZE nor MLST, and whose NLST of a single name lists the whole folder instead, the client has no cheap way to ask whether one remote name is there. Every such check falls back to reading the folder's whole listing, which costs a full listing per question and grows with the folder. A plain "ls -l" style LIST of the name alone often does answer for that one name. The client should use it to tell whether a name is present or free, and should trust it only once the server has shown that it answers properly.

Today the client already sends LIST name in one place, `ListedSize`, to read a file's size when the server knows no SIZE. It steps into the parent folder, sets a sink capped at 16, runs the command and parses each line inline. A line counts only if it has eight whitespace-separated fields, then the name, a mode starting with '-', and a whole non-negative number in the size field. The single-name lookups that `Ask` dispatches know Facts, Size, NameListing and Step, and the loop in `Gone` knows only Facts, Size and NameListing. When NameListing is ruled out because NLST lists the folder, nothing single-name is left.

I want LIST name to become a fourth question, `Question::LongListing`, beside the others. To do that without copying code, I'll split `ListedSize` in two. One part sends the listing of one name into a caller's sink and takes the verb for the error text, so it reads "size of" or "look up". The other is a line parser that returns the name, whether the line is an ordinary file, and the size. `ListedSize` keeps its refusal handling and its failure message, and now calls both. The parser is a little stricter than the inline code: the mode field must be at least ten characters long, not merely non-empty. I think that is right for real "ls -l" lines, but it can make `ListedSize` turn down lines it used to accept.

Trust comes from the register's own files. When `ListedSize` finds its own file by name in the long listing, it records that with `known_.LongListed(remotePath)`. That is the evidence that the server answers LIST name for that name alone. The `known_` store will need the new question and that recorder, and its trust logic needs a look so LongListing gets treated like the others.

`AskLongListing` has to be careful about what silence means. If the sink was cut short (bytes left over, or lines too long), the listing can't be read as complete, so I mark the question not known on this connection. A line naming the wanted name means There, even for a folder, since the question is only whether the name exists. A line that parses but names another file means the server listed the folder. That is not an answer, and the question is not asked again. Lines that don't parse leave the answer Unsure. Only an empty listing gives NotThere.

On failure, a 450 or 550 reply to the last exchange means NotThere. Any other failure goes through `NotKnown`, using the last reply when the result carries none. A code that says the command isn't supported marks the question not known, and anything else is returned as an error.

Beyond the dispatch case in `Ask`, `Gone` must loop over LongListing too, and the header comment should mention LIST name. The session test should add servers with no SIZE and no MLST whose NLST lists the folder ("nlst-folder" combined with "no-size,no-mlst" and with "size-refused,no-mlst"). It should pin down that every record still reaches the server exactly once under its final name, in this session and in the next session within the same minute. That shows the long listing, once shown by the register's own file, is what tells whether a final name is free.